When action notifications are turned off, a move that fails says nothing at all, so the user never learns the files did not move. Turning notifications off should only quiet successful runs. Failures should still be reported as errors, and the same goes for copy and convert.

Right now the move test expects that, with setDisableActionNotifications(true), both a successful move and a move of a missing file produce no notifications. That means the disable setting silences error reports too. A user who has turned off the "done" chatter would then lose the only sign that a move failed. The setting should gate success notices only. The failure path should still present its error notification, whatever the setting says. The same rule probably has to hold for copy and the system-tool conversion, and for how the app delegate presents notifications. I'll check each place where the setting is read, rather than fixing move alone.

The move test gets renamed to state the rule. The success run should still leave no notifications. The failing run on the missing path should then produce exactly one notification, with the text "An error occurred while moving these files." and isError set. I'll run the success case first, so any stray notification from it shows up before the failure is checked.